The junior test files each carry their own identical copy of a small helper. It returns the fake course service's requests from a given index onward. Keeping these copies in step is needless duplication, so the helper should live once beside the other shared junior test utilities and be used from there.

Right now this vocabulary test, the flows test and the photos test each define a file-local since(int from) in their anonymous namespace. In every copy it just returns CourseServiceFakes::requests().mid(from). The tests already call shared helpers under the juniortest namespace, such as rows and playNextTimer. The natural home for it is there, next to them, under the same name. Each call site then becomes juniortest::since, and the local copies go away.

I'm keeping the name and the exact semantics, slicing with mid, so no assertion changes meaning. In this file that is the check after mediaEnds("system"), expecting "audio u4_words 4500 6000". The shared header or source still needs a look to confirm the declaration goes in alongside the other juniortest helpers. Other junior test files may have further copies worth folding in. No new test is needed: the existing comparisons keep passing only if the shared helper behaves exactly like the old local one.